The block transfers for the system setup, advanced and PID groups reach straight into global port-1 state: they call the link directly, read the verify setting and record notes through globals, and return a bare list of failure strings. As a result, a caller cannot run them against another link or a test double. Only the last failure's link reason reaches the operator, and the SEND outcome is worked out separately from what is reported. I want each transfer to run against a link its caller supplies and return one result. That result should hold the failed blocks, the reason for each failure, a count of link calls, and the outcome. This would let the editors, the restore, Send and tests share the transfers.

Today every transfer here calls TQXRead or TQXWrite with a throwaway status; the system setup and advanced RETRIEVEs and SENDs and SendPidGroupBlocks call BeginLinkCommand, and the SENDs ask VerifyAfterSend. It notes results through NoteRetrieved and NoteSent with group constants, and moves port 1 with Port1Unit and MovePort1Unit. What comes back is a vector of strings like "read block 12". A separate SendOutcome is computed from CheckWritten and the Worse ranking, and it goes only to the notes. ShowTransferFailures joins the strings and appends WithLinkCause, so the operator sees one link reason: whichever failure happened last. None of this can run against anything but the real port, and the failure list and the outcome can drift apart.

I will pass a link context into every function and let each function return a single result. The result carries failed entries tagged with their block, a cause per failure, a call count and the outcome. I prefer one result type over keeping the string vector and adding out-parameters, because the outcome is already derived from the same events as the failures, and two parallel channels are what makes them disagree now. A small helper, Noted, counts a call and records the link's FailureText when the call fails. CheckWritten becomes a helper that notes a differing or failed read-back into the result and worsens the outcome to Differs. Conclude turns a clean Done into Verified only when verify is on, which replaces the Worse ranking. SendPidGroups then just merges per-group results.

The awkward case is SendSystemSetup. Both blocks are read up front, but the failure for each is only reported later, inside send12 or send9. By then the link's failure text reflects a later call. So I capture cause12 and cause9 right after each read and pass them to Fail later. The station move has to keep its order: block 9 goes first when STN changes from a valid station of 1..31. The unit follows only when port 1 was asking the old station and the new one is nonzero. When the controller moves out of reach, the read-back is skipped and the outcome stays short of Verified, as it does now.

RetrievePidGroup currently reads straight into the image's bytes. The comment promises a failed read leaves the record unchanged, but a link that fails partway could leave partial data there. I will read into a local array and copy it only on success. For SendAdvanced, the lock ordering stays: block 13 goes first when WDIS is 1. Only blocks actually written get read back. A failed write should leave the outcome failed. I probably need to confirm that Fail sets that in the result type, since the explicit override goes away. ReadWdis and WriteWdis should use the block name for block 10 from the shared block constants rather than a literal.

Everything that calls these needs updating: the editors' RETRIEVE and SEND, the restore, Send, the command-line tool, and the pattern and connect transfers, which already lean on the same context. The header comments and signatures change with them, and the old transfer_notes, link_failure and port1 includes go. ShowTransferFailures delegates its wording to a shared FailureText, so the operator-facing text should still be checked against the header's promise of "SEND failed: write block 12, write block 9." with the reason after it.

Tests with a fake link should pin down several behaviours. A failed read of block 12 during SEND must report that read's own cause, not block 9's. A station change must write 9 before 12, and must follow the unit only when the port asked the old station. A failed PID read must leave the image's bytes untouched. Verify off must give Done, verify on with a matching read-back must give Verified, and a mismatch must give Differs. The call counts should match the reads and writes actually issued.